The command bars in the frame window do not react to the environment. When the application loses focus, floating bars are told so, but they are never told when it becomes active again, so they do not come back. A change to the system palette or the application font also leaves the bars at their old size and colours until the program happens to re-lay them out. The frame should pass on both kinds of change itself, so that floating bars return on reactivation and the bars re-measure and repaint after a palette or font change.

At present the frame's constructor connects to `applicationStateChanged`, but it calls `commandBars_->OnActivateApp(false)` only when the state is not `Qt::ApplicationActive`. The deactivation half works, but nothing calls it with `true`, so floating bars hidden on deactivation stay hidden. The fix is to forward every state change as `state == Qt::ApplicationActive`. I will leave the choice of whether to hide at all to the command bars, which probably read the `bSyncFloatingBars` option. I will also leave it to them to keep a bar the user closed hidden, since it is logically visible or not apart from the widget. The frame should not duplicate that logic.

For appearance, `OnSettingChange` on the command bars already exists to re-measure and recolour. Nothing in the frame calls it. Palette changes come through the shared `SystemColors` singleton's `Changed` signal, so I will connect to that rather than overriding `changeEvent` on each widget. Font changes arrive as `ApplicationFontChange` events on `qApp`. `eventFilter` already sees application events because it filters keys, so I can catch the font event there and return false, letting it still propagate. Both paths must check `commandBars_` for null.

Tests should cover two things. First, floating bars hide and come back across deactivation and reactivation, and stay shown when the option is off. Second, emitting `Changed` after installing a larger menu font makes the menu bar taller.